Today each Frame loads msimg32.dll and looks up TransparentBlt in its constructor, then frees the library in its destructor. This spreads platform-specific library handling through the toolkit. The platform layer should own the optional transparent copy. Toolkit frames should only initialise and uninitialise OLE, and transparent drawing should work the same with or without the library.

Right now the Frame constructor calls oleInitialize. It then resets the shared ToolkitState's transparentCopy, loads msimg32.dll through the platform and bumps blendLibraryUsers. It stores TransparentBlt only when platformFamily() reports at least the NT family. The destructor frees the library and clears the procedure when the user count drops to zero. So Win32 details like library names, procedure handles and family numbers live in toolkit code and in the abstract Platform interface. Freeing the library when a plug-in frame is destroyed can also end up running under the system's loader lock during unload. The fix is to let each backend answer transparentCopy itself. The Win32 backend looks up TransparentBlt once, on the first copy, and keeps it loaded. It falls back to a one-bit mask copy when the library is missing or the family isn't NT.

With that, Frame keeps only the oleInitialize and oleUninitialize calls. The blendLibrary member, the ToolkitState fields and the library and procedure parts of Platform all go. Any remaining callers of the old transparentCopy signature need a look. Tests should pin down three things. The family check accepts only family 2, and rejects -1, 0 and 1. The library path keeps keyed pixels. The masked path gives the same pixels as the library path.